Downloads are checked against the size the server reported for the file. But a size asked for in one directory is still used after the client changes to another directory. A file with the same name there then counts as the wrong length, the download fails, and a resumed file gets cut back. A size answer should only apply to the file and folder it was asked about. Separately, the password check should judge the command line actually sent, not the bare password.

Right now CwdAsync and CDupAsync set the step and send their command, and SizeAsync resets FSizeResult to 0. The remembered SIZE answer, kept with the file name it was for, stays until a retrieval takes it. The name alone does not tell folders apart. After SIZE of a file, then a CWD or CDUP, a RETR of the same name would be held to the other folder's length. I could key the answer by full server path, but the client does not know the path the server resolves. Clearing it whenever the working directory may change is simpler and errs the right way. I set SizeAnswer to -1 as each of those requests starts, even if it later fails. The worst case is a skipped check, never a good file refused. SizeAsync also clears it, so a SIZE that fails cannot leave an earlier answer in place. Tests should cover three cases: SIZE, then CWD, then a RETR of a different length succeeds; the same with CDUP; and a failed SIZE after a successful one.

CheckCommandLine is handed FPassWord alone, while the line sent is "PASS " plus the password. Probably the check concerns the whole command line, such as its length, so it should get exactly that. A test should use a password that fits only without the prefix.